The decimal separator for formatting and parsing numbers lives in one process-wide global, set once at startup. The window, the batch tool and the tests all reach into that shared state. Each caller should instead pass the separator it wants, so no hidden global decides it.

Today the widget test macro ORVANE_APP_TEST_MAIN calls orvane::SetDecimalSeparator('.') right after building the QApplication. It does this so that tests format with a point whatever the locale. The app's main does the same with LocaleDecimalSeparator(). Format, FormatTo, FloatToStr and StrToFloat all read g_decimalSeparator behind the caller's back. I am making the separator an explicit parameter of those functions. I am dropping the global, its setter and getter, and the overload of TryStrToFloat that had no separator. The main window will get its separator through its constructor. Once that is done, the call in the test macro no longer compiles and has no purpose, so the macro only sets up the offscreen platform. Its comment should stop promising a point separator.

Each widget test now has to choose its separator itself, probably by building TForm1 with '.'. I still need to check that every test constructs the form that way. I also need to check that the rest of the code passes a separator, since any remaining call to the old signatures will fail to build. A test should pin down that formatting and parsing honour whichever separator is passed, ',' as well as '.', whatever the machine's locale.